The demo generator writes meshes, textures, exhaust and cloud images and the empty design folder, but no planet textures. A fresh demo installation therefore lacks the planet imagery the program expects. mkdemo should also produce the planet textures so the demo is complete.

Right now main takes the destination folder, writes the glider and cockpit meshes and the browsable meshes, then calls write_demo_textures(root). Any failure throws, is caught as std::exception, reported on stderr with the "mkdemo:" prefix, and returns 1. Nothing writes planet textures, so the demo folder ends up without them. I want planet generation kept in its own header and source, mkdemo/planet.h, next to the textures module, with a single entry point write_demo_planets(root). I prefer that to growing write_demo_textures, because the planet images are probably procedural enough to deserve their own code. I'll call it right after write_demo_textures inside the same try block, so its errors get the same report and exit code.

The header comment at the top of the file lists what gets written, so it should mention the planet textures too. The new source file probably needs adding to the build for mkdemo. A test should run mkdemo into a temporary folder and check that the planet texture files exist and decode. It should also check that a failure while writing them still makes the program exit with 1.